The settings and screensaver-config tests are longer than they need to be. Settings setup takes several lines where one would do, and the per-entry check in the XScreenSaver config test branches to assert two things. When that check fails, the message should always name the control and its label. Behaviour under test stays the same.

In RunSettingsOverrideTheStoredOnesWithinRange, the stored settings get NUM_DOGS, TILEBG and MAIN_MONITOR_ONLY on three separate statements. They can share one statement joined by the comma operator, which runs left to right. That matches how related assignments are being tightened elsewhere in the suite. The values stay 1, false and true, so the expected SettingsText is unchanged.

The loop in EveryControlSaysWhatItDoesAndEveryArgumentIsAccepted currently branches. Entry 0 must carry the "as in Velmora's settings" label, and other entries must have Accepted((*o)[2]). The branch is inconsistent about messages. The first case streams nothing, and the second streams only the argument, without saying which control failed. I'll fold both into one EXPECT_TRUE over a conditional, streaming id and label, just as the matched check above it does. The argument text is then no longer in the message, but id and label locate the entry. The tally of arguments stays as is. The test should still catch a first entry with the wrong wording and any option the parser rejects.